The callback pump arms the channel and goes to sleep as soon as a run finds nothing queued. When messages arrive in quick succession with small gaps between them, each one that lands after the pump has gone to sleep costs a sender-side wake-up. The pump should keep looking for a short while after it last delivered something. An idle session should still cost nothing.

Today `run_pump` takes up to `kCallbackBatch` messages. If it got any, it queues its next run through `wake_pump`. If it got none, `take` arms the wake-up and the pump sleeps. A burst with tiny gaps therefore flips between armed and disarmed, and every message after a gap pays a thread-safe-function call. I want a short linger window of 50 microseconds, measured from the last run that took a message. I will keep that time in `PumpState` as `last_delivery`, which is touched only on the JavaScript thread. Inside the window the pump takes without arming and requeues itself. Past the window it arms as it does now. Requeuing after the event loop's turn, rather than spinning, keeps the loop responsive.

Supporting this means `take` gains an `arm` flag, and it has to be threaded through `ChannelSource` into `Receiver::take_or_arm`. There the flag defaults to true, so other callers probably stay unchanged. A Disconnected result still ends the pump as before. The channel test should pin down that a non-arming Empty leaves the hook disarmed, so a later send fires no wake.